A read-along book written with --type epub always carries its narration as MP3 files, and there is no way to choose otherwise. Users want to pick the audio type of the book, AAC in MP4 or Opus as well as MP3, while MP3 stays the default. A misplaced choice, given when no read-along book is being written, should be refused.

Right now the --type help text says an EPUB holds its narration in MP3 files. The request builder and checkRate both hard-code Container::Mp3 whenever writesReadAlongBook() is true, and NarrationPieces::write always goes through SoundFileWriter. I'll declare a --read-along-audio option next to --type. It takes mp3, aac or opus, case-insensitively, and a CheckedTransformer maps those to Container::Mp3, Container::M4b and Container::OggOpus. Reusing the existing container values means the rest of the pipeline keeps speaking containers. The option is stored as something optional in ConvertOptions, with a readAlongAudioContainer() helper that probably falls back to Mp3. Both hard-coded spots then switch to that helper.

NarrationPieces needs an MP4 path for M4b. SoundFileWriter probably doesn't do AAC in MP4, so I'll write through Mp4Output, and its bitrate falls back to Mp4AudioWriter's default. The block-copy loop moves into a template so both writers share it. The help should say that aac follows --bitrate as M4B does, and that Opus is an EPUB 3.3 type, not an EPUB 3.2 one. checkReadAlongBook has to reject the option when no EPUB is being written. Tests should convert a Markdown book with aac and pass EPUBCheck, and should show that --type mp3 with the option is refused and names --read-along-audio.